The installer copies its package into a temporary directory on a fixed drive and unpacks it there before moving files into place. That step can fail or leave targets half-replaced. The package should travel inside the program itself, and each new file should be staged next to the file it replaces, with the old file kept so an interrupted run can be recovered.

Today `kPackageFileName` ("server.pkf") is documented as living in the temporary directory, and `kUnpackScratchName` ("$TMP$") names a scratch area there. `kTempDirName` sits in the root of some fixed drive, which need not be the drive holding the targets. When it is a different drive, putting a file in place is a copy, not a rename, and a failure partway leaves the target in an unknown state. I want the package read from a program resource, under a type and a name I define here. Each file's new bytes go to a sibling with a staged extension. The original is then renamed to a kept extension, and the staged file is renamed over it. Both renames stay on one volume. `kPackageFileName` stays, but only as the name a build directory uses for the package.

The scratch name goes away, so the pack-time check in `sectionsRefusal` has to stop reserving it. It should reserve the uninstaller's name instead, since that file is probably now written beside the installed files. I still need to confirm that `kUninstallerName` is defined where that check can reach it. Leftover staged or kept files from an aborted run are the main edge case, and cleanup should probably handle them first. Tests should pin down three things. A section named like the uninstaller is refused, case-insensitively under `cp1251EqualIgnoringCase`. "$TMP$" is now accepted. The package is found under the resource type and name defined here.